The key-name table accepts "F1" as an ordinary key, but F1 should no longer be recognised as a valid key name. Any configuration or input that names F1 should be rejected, the same way any other unknown name is, instead of quietly being treated as just another key.

Today kKeys is a fixed-size array of fourteen KeyName entries. It maps names to Key values, and only Escape, Enter (through "Return" or "Enter") and Backspace are told apart. Everything else, "F1" included, maps to Key::Other. KeyOf probably looks the name up in this table, so "F1" currently succeeds as a generic key. Dropping F1 means removing its entry and shrinking the std::array size from 14 to 13. Since the type states the count, leaving it at 14 would silently pad the array with a default entry rather than fail to compile. I could instead special-case F1 inside KeyOf, but keeping the table as the single source of truth is simpler.

I still need to check whether any caller, default config or documentation mentions F1, because those would now fail. A test should assert that KeyOf("F1", key) returns false, and that "End" and the three distinguished keys still resolve as before.